Saving a page that already exists costs more system calls than it needs to. On every save we look up the old file's extended attributes (its ACL) by path so the new copy can keep them, yet most pages have none at all. We also ask the new file for its identity a second time even though we already looked at it. Saving is frequent, so this adds up. Skip the by-path attribute work when a read just before shows the page has none. Pages that do have attributes, or whose state is unknown, must keep them exactly as today.

Today `writeFileSafely`, when the target already exists, calls `keepOwner` on the temp file and then `copyAttributes(at->whole(), fd)` unconditionally. That second call works from the path, so every save of an existing page pays for a path-based attribute lookup even when there is nothing to copy. Separately, `keepOwner` does its own `fstat` into a local, and if the caller wants the written `FileId`, a second `fstat` on the same fd follows. The device and inode it reads do not change between the two calls, since chown, fchmod and writing leave them alone.

The cheap place to learn whether a page has attributes is the read that usually comes just before a write. `readWholeFileMakingWritable` already holds the open fd and fills a `ReadFacts`. Calling `flistxattr(fd, nullptr, 0)` there asks only for the size of the name list, and the open descriptor avoids a second path resolution. I will store the result as three states in a new `attributes` field: 0 for none, 1 for some, and -1 when unknown. Unknown covers a failed call (for instance a filesystem without xattr support), no facts requested, and the link case, where I do not ask at all. The field defaults to -1, so facts from any path that never sets it stay unknown. I set it alongside mode, uid and gid, so it is only recorded where those are.

In `writeFileSafely` I skip `copyAttributes` only when `known` is present, `known->known` holds (probably meaning the facts came from a fresh read of this page), and `attributes == 0`. Any doubt falls back to copying, so pages with an ACL, or whose state was never learned, behave exactly as before. I prefer this to dropping the copy or guessing from mode bits. An ACL is invisible in the mode, and only a positive "none" from the file itself justifies skipping.

For the duplicate `fstat`, I change `keepOwner` to hand back what it saw through an out parameter. `writeFileSafely` keeps a `now` and a `nowKnown` flag. The flag is true after `keepOwner` succeeds, and if the target did not exist the `fstat` still happens lazily when `written` is wanted. A failed `fstat` still yields an empty `FileId`. `copyAcross` also calls `keepOwner`, so it just passes a local it ignores and keeps copying attributes unconditionally, because it has no read facts. Other callers of `keepOwner` or users of `ReadFacts` still need a look.

Tests should show that a page with an ACL or user xattr still keeps it after a read-then-write. They should also show that a page without attributes is written correctly and that `copyAttributes` is not reached. A write with no prior facts, or with `attributes` at -1, should still copy. The `FileId` returned through `written` must match the inode of the final file, both for a new file and for a replaced one.